The table of database file names is named `database_file_names`, in lower case. The sibling file-name constants such as TREE_FILE and MOD_DATA_FILE are in upper case. Other constant tables are also lower case: `save_texts` and `file_texts` in the save and load code, and the local `text` in the fixitem parser. This breaks the project's rule that constants are written in upper case, and it makes these tables read like mutable state. Rename them to match the convention. Every use must follow, including the test suites and their fixtures, and behaviour, file names and messages must stay exactly as they are.

Right now the header that defines TREE_FILE, FIXITEM_DATA_FILE, CHAR_DATA_FILE and MOD_DATA_FILE also defines `database_file_names[DATABASE_FILES]`, a constexpr array of those names and ITEM_DATA_FILE. It is the only lower-case constant in that group. The save code has the same inconsistency in `save_texts`, the five "Unable to open …" messages picked by the index of the file that failed. The loader has it in `file_texts`, a constexpr array of FileTexts holding the unable, invalid and mismatch message for each file. Inside Parse_Fixitem_File the out-of-memory message is a constexpr local called `text`. None of these are ever written; they are plain constant tables, so lower case wrongly suggests variables.

The fix is purely a rename. `database_file_names` becomes `DATABASE_FILE_NAMES`, in line with the neighbouring *_FILE constants. `save_texts` becomes `SAVE_TEXTS` and `file_texts` becomes `FILE_TEXTS`. For the fixitem local I want more than a case change, because `TEXT` says nothing about what it holds. I'll call it NO_MEMORY, since it is passed to both Read_Table calls as the allocation-failure message. I considered a compatibility alias that keeps the old name, but that would only keep the inconsistency alive. `kept_database` stays as it is, because it is mutable state and not a constant.

The file-name array is used widely, so every use has to follow. That means the FolderDatabaseSource::Open path lookup, the Resolve_Path_For_Write loop in Save_Database, and the Database_Snapshot fixture. It also covers the Read_Database_Folder seed helper, the corrupt-database cases, the type-database tests, and this test file's save, read-only-folder and reopening tests. I still need to grep the whole project for any remaining lower-case reference, tools included, so nothing fails to compile. The C++ compiler will catch a missed name, which makes the rename low-risk.

There are no behavioural edge cases, provided the array contents and their order stay untouched. The order matters. SAVE_TEXTS[failed] depends on the index Write_Files_Atomic reports, and FILE_TEXTS[file] depends on the DatabaseFile enumeration. This test also pairs each blocked file with its message through the index f. I leave every string literal alone, including the differing spellings "item datafile" and "item data file", since tests compare the exact text.

No new test is needed. The existing ones already pin down the behaviour that must not move. They check that saving writes every file with its header and a "Database saved" message. They check that blocking file f's temporary yields exactly texts[f] and leaves every old file whole with no leftover .tmp. They also cover a read-only folder, and a reopening that removes every database file and still yields "(field list emptied)". If all of these pass under the new names, the rename is faithful.